The end-to-end protocol tests are long runs of one-line command writes. Several commands meant to go out together each get their own line, and nearly every test ends by sending "quit" and then waiting for the program to exit, usually with the same timeout spelled out again. The UCI tests repeat this pattern most heavily. It buries what each test is checking and makes new tests tedious to write. I want these tests to read as short scripts: a batch of commands in one statement and a one-step shutdown that still reports the exit status. No test's behaviour or assertions should change.

Today every UCI end-to-end test drives the engine through E2eDriver::send, one call per command line. A test that sets up a position and starts a search writes "position ..." and "go ..." as two separate statements. The pondering test writes three in a row: the Ponder option, a position and "go ponder". Almost every test then closes with send("quit") followed by waitExit(LONG_WAIT). Some wrap that in EXPECT_EQ(..., 0) and some throw the status away. The xboard, book and settings-file tests follow the same pattern.

The repetition has no technical cause. The driver only offers a single-line write, so any batch turns into a column of calls. That makes the order of interest harder to see: "go, then position, then stop while searching" reads like three unrelated steps. I'm adding two small members to the driver. One writes a list of lines in turn and stops at the first write that fails. The other sends "quit" and returns whatever waitExit returns, with a default timeout of 20000 ms. The tests then collapse to one line per batch and one line per shutdown.

I chose an initializer_list of const char* over a variadic template or a std::vector<std::string> because every batch here is a list of string literals, and a brace list reads like the transcript it stands for. Commands built at runtime, such as the book path concatenated in the book test, keep using send, and that is fine. I'm not changing send itself. Tests that need to time "quit" closely, like QuitDuringSearch, keep the explicit send and wait, with the timestamp taken just before the send.

There are some edge cases to check. First, the batched form stops after a failed write, where the old code would still try the remaining lines. The tests never checked send's result, so a broken pipe already meant a failing test further on; stopping early only skips writes that cannot succeed. Second, the shutdown helper takes its own timeout instead of LONG_WAIT. I still need to check that 20000 ms is not shorter than what LONG_WAIT gives the tests now, or pass the timeout explicitly. Third, tests that ignored the exit status, such as MovetimeIsKeptAndExpiredClocksMoveAtOnce, NoLegalMoveAnswersNullMove and MultiPvReportsNumberedLines, should keep ignoring it. I'm not adding assertions there, because that would change what those tests claim.

Ordering matters in a few places. In NewGameDuringSearch the sequence "go depth 1", "position startpos moves g1f3", "stop" goes out while an infinite search is running. The test relies on those lines arriving in exactly that order, and the batch writes them sequentially, so that holds. The drains and waits stay between batches wherever they were before, for example the drain(400) after "go infinite" that checks no bestmove appears before stop. I won't fold anything across one of those pauses, since that would change the timing the test depends on.

No new test is needed, because this is test-only restructuring. The check is that every existing end-to-end test still passes with the same assertions and, where they were already checked, the same exit-status checks. If I want extra confidence, I can compare transcripts on a failure to confirm the engine receives the same command stream as before.